The X11 display backend depends on the xcb-ewmh and xcb-icccm helper libraries for just a handful of window-manager requests and the WM_NORMAL_HINTS property. Those two extra libraries are build and runtime dependencies that buy very little. The backend should stop needing them. Switching workspaces, moving windows between workspaces, activating windows and setting size hints must behave exactly as they do now.

Today the workspace code calls xcb_ewmh_request_change_current_desktop to switch desktops. When a window is already mapped, PlaceWindow uses xcb_ewmh_request_change_wm_desktop with the normal-client source type; otherwise it uses xcb_ewmh_set_wm_desktop. All of these go through an xcb_ewmh_connection_t that X11Connection owns. Prepare interns the EWMH atoms for it and fails if that fails, and the destructor wipes it. The EWMH requests are just 32-bit client messages sent to the root window with the substructure notify and redirect masks. The set call is a plain property write. The backend already interns its own atoms in X11Atoms, so I can build these messages by hand and drop fEwmh, fEwmhReady and Ewmh() entirely. I'd rather do that than keep a thin wrapper around the library.

I'll add x11_request_current_desktop, x11_request_window_desktop and x11_set_window_desktop to the window-properties module, next to a request for the active window, because X11Window::Activate also uses the ewmh struct. The size hints get the same treatment, written as the 18-word WM_NORMAL_HINTS layout. X11Atoms probably needs the _NET_* atoms; I still need to check that. The data words have to match what the library sent: source 1 (normal application) and the timestamp where one applies. A test should read back _NET_WM_DESKTOP on an unmapped window and capture the root client messages for desktop and active-window changes.